The contest's bands and modes are spelled out by hand in several places: the replay's band lookup and mode translation, the check report's Cabrillo mode codes and per-band chart, the log simulator's band names and working frequencies, and the QSO point rule. Each copy carries its own "160m"…"10m" list or its own RTTY/RY and BPSK63/PM pairing. The copies can drift apart, and a change to the contest's bands or modes has to be made everywhere at once. All of these should read from the single contest definition the engine already has, and their output should stay the same.

In this file, BandOfFrequency scans one table of every amateur band, from 2190m up to 23cm, and returns the name whose range holds the frequency. Six of those rows are the contest bands, and their limits are typed in again here. HostModeFromAdif compares against the literals "PSK63", "BPSK63", "PSK125", "BPSK125" and "RTTY". HostModeFromCabrillo maps "RY" and "PM" by hand. The report, the simulator and the point rule each hold the same facts in their own way. The engine's contest_rules header already gives kBands (with text and workingHz), kModes (with text and cabrilloCode), BandIndexOfFrequency, FindMode and QsoPoints, so the copies can go.

For bands I ask BandIndexOfFrequency first and return kBands[i].text when it finds a band. The non-contest bands still have to be named, because the module refuses them as the host would pass them, so I keep those rows in a table renamed kOtherBands and drop the six contest rows from it. One edge case needs a look: the contest's own frequency limits in contest_rules should match the old table's inclusive bounds, for example 1800000 to 2000000 for 160m. If they are narrower, a frequency near a band edge would now come back empty.

For modes, the PSK lambda loops over kBpsk63 and kBpsk125 and accepts either the full text or the text without its leading B. That keeps the ADIF spelling with or without the B, provided kModes really holds "BPSK63" and "BPSK125". RTTY compares against kModes[kRtty].text and returns m unchanged. HostModeFromCabrillo scans kModes for a non-empty cabrilloCode equal to the code. The empty check matters: a mode without a code must not match an empty input. A code that matches nothing is still passed through as it is.

In the other files, the report's ModeCode does the reverse lookup through FindMode. The simulator drops its band list and kilohertz table but keeps kBandWeight, with a static_assert tying its size to kBands. The point rule maps prefix and continent to a PointClass and lets zd::QsoPoints apply the low-band doubling. Tests should pin down the following: every contest band edge and a frequency just outside it; 60m, 2m and the out-of-band cases; "PSK"+"PSK63", "BPSK125" and "RTTY" from ADIF; "RY" and "PM" from Cabrillo, plus an unknown code passed through; and point values on 40m against 20m.